Building a model from a script leaks memory when something fails partway. If reading a layer, creating an element or setting its properties throws, for example when an allocation fails, the objects already built are dropped and never freed. That includes the layers loaded so far, the half-built layer and the result entity the creator made for itself. Since the readers now let allocation failures propagate instead of turning them into warnings, these failures really do reach this code. A failed build should free everything it made. A result supplied by the caller should keep whatever it had already taken in.

Today the creator passes raw pointers around while it builds. DoIt either reuses an Output that is already a TRectEntity or news one up. It then walks the script's layers, sending each one to CreateElement or LoadLayer, and hands the returned pointer to addToResult, which calls Add and then ExtendBy. LoadLayer news a TInterpretLayer on the first path it finds, adds each loaded element, then sets the name, path, type and properties. LoadBlock picks a reader call by kind and applies setAtProperties. CreateElement builds by class name and sets each property through SetPropTextByName. At every step an object sits in a bare local while more work that can throw comes after it.

With the readers now rethrowing bad_alloc instead of reporting it as a warning, throws actually reach this code. A throw in any later layer loses the TRectEntity that DoIt made, along with everything already added to it. A throw from setAtProperties in LoadLayer or LoadBlock loses the layer or block. A throw from SetPropTextByName loses the element. A throw from Add in addToResult loses the element that was about to be added. None of these paths has a cleanup, so every one of them leaks.

I could wrap each function in try/catch and delete by hand, but that grows badly as the steps pile up. I could also change these functions to return std::unique_ptr, but other code calls them and reads the creator's Output as a raw pointer, so that would spread the change well beyond this file. My plan is to keep the raw-pointer interfaces as they are. Inside each function, a std::unique_ptr holds the object while work remains and releases it at the moment ownership actually moves. addToResult takes a unique_ptr, so if the argument is built before the call, nothing is lost in between.

The hand-over in addToResult is the fiddly part. I call Add with get(), and pass release() to ExtendBy. If Add throws, the pointer still owns the element and frees it. I am assuming here that Add takes nothing when it fails, and I still need to check that. Once Add has succeeded, the release happens while the argument to ExtendBy is evaluated, so a throw inside ExtendBy leaves the element in the result, not freed twice. DoIt needs to tell its two kinds of result apart. A result the caller supplied must never be deleted, and it keeps whatever it accepted before the failure. A result DoIt made sits in a separate unique_ptr, and I release that pointer after the loop and before SetOutput. That order avoids two owners if SetOutput takes the object and then throws. Whether SetOutput can throw at all probably deserves a look. When the result was supplied by the caller, that pointer is empty and releasing it does nothing.

Nearby code moves the same way. The area reader frees rejected areas automatically instead of with explicit deletes. The block reader builds its copied filter and window through owning pointers. The script-building side holds layers and property entries until the list takes them, and LoadSubject holds what the creator outputs. I should also check that every reader call inside LoadBlock returns ownership that is safe to wrap in this way.

A test should make a later layer fail, through an injected bad_alloc or a throwing reader, and then confirm several things. With no output given, every object built so far is freed. With an output given, that entity survives and keeps the elements added before the failure. A throw from property setting in CreateElement frees the element. The bad_alloc itself propagates out of DoIt instead of being swallowed. Counting live instances, or running under a leak checker, would pin all of this down.